Typed values in the profile editor's entry box need tests that pin down how VB-style numbers are handled. A hexadecimal level such as "&H62" should be stored as 98. A malformed octal such as "&O8" should be refused with the same MinCover range message the grid gives. Field titles and range wording should also match between the entry box and the pipe grid.

Right now the pipe grid titles its rows from its own kPipeGridTitles table. The entry box has a separate EntryFieldName switch, which falls back to "TGR.EL" for any field it does not list. Command24_Click also writes the diameter range out by hand from AcceptedRange. These are three copies of the same wording that can drift apart. I'll move the titles into one PipeFieldTitle(PipeField) next to AcceptedRange, returning "" for None, and add a RangeText helper. RangeMessage and the diameter message both build on RangeText. Both of the old copies go away, and the grid loop reads its titles through kPipeGridFields. This keeps the current text and stops the next field from getting a wrong fallback title.

The edit test already checks unit suffixes like "98.5m" and junk like "abc" and "1e39". It does not cover the "&"-prefixed forms. I'll add a refused "&O8" to the MinCover cases, since 8 is not an octal digit. The message only has to match the range prefix. I'll also add an accepted "&H62" on the ground level and expect felv to be exactly 98.0.